A movie on the simulated card is always an AVI plus a matching THM thumbnail, yet the movie-transfer test setup, the bench camera and the demo card each build that pair by hand. The copies can drift in name, date or attributes. One shared way to make the pair is wanted.

Right now `MovieSetup::CameraWith` calls `sim::MakeMovie("MVI_0001.AVI", size, 0)`. It then builds a `PictureSpec` for "MVI_0001.THM" at `kMovieWidth` by `kMovieHeight` and adds a hand-made `CameraFile` with `kAttributeNew`, date 0 and `MakeThumbnailFile(..., ThumbnailFor::kMovie)`. The bench does almost the same. The demo card does it a third way: it uses `HeldFile` and a literal 320x240 spec. Nothing ties the ".AVI" and ".THM" names or their dates together, so a fixture could easily get a thumbnail that doesn't match its movie.

I'll give `sim/DemoCard` one helper that takes a base name, size and date and returns both files, with the AVI first. `DemoCard()` itself will use it, so the tests and the bench get exactly the files the demo card writes. Here I include the header and loop the result into `AddFile("100CANON", ...)`, moving each file in. The date stays 0, as before. A test should check that the movie tests still see "MVI_0001.AVI" of exactly `size` bytes and a movie thumbnail "MVI_0001.THM", both new.